A ternary whose two branches are integer constants of different signs and sizes gets a result type too narrow for one of them. For example, choosing between 461 and -12 yields a type that cannot hold both, and the generated code silently truncates or wraps the chosen value. The ternary's result type must be able to hold every value either branch can produce.

VisitTernary picks the result temporary's type from MixedSignednessType, treating the two branches as if they were combined by BitOr. When that gives nothing, it falls back to GetPromotedType of the two branch types. Each integer constant is typed by its own value, so one of 461 and -12 is probably typed unsigned and the other signed. The type chosen from those two alone does not necessarily span both values. The value ranges of the branches are already at hand through ValRange, but nothing checks the chosen type against them.

I'll keep the current choice as the starting type. When both branch types are integers, I take the hull of the two ranges (smaller minimum, larger maximum) and widen the type to hold it with WidenToHold, the helper also used for the bit-operator fix. That helper returns the type unchanged if the range already fits or the type isn't an integer. Otherwise it returns the smallest integer type at least as wide that fits, signed for a negative bound. Float branches stay as they are. A test should pin that 461 versus -12 produces a signed type wide enough for both, and that two small same-signed constants keep their current type.